The converter's page jobs cannot be told which server folder to work in. They find it on their own, so a test has no way to point one at a scratch folder. Each job also reports its result in its own way. The planted-link test should state the folder it converts, read the outcome the same way every other job does, and use the shared page-view fake.

Today the planted-links test calls vostrel::ConvertClick(state, Page::Items, "3", ui) with a FakeJobUi. It compares the returned vostrel::JobOutcome against kSkipped. The lambda passed to tests::RunAs captures nothing, so the folder the job converts is decided somewhere other than the test. Probably that is the process's working or program folder, which the scratch `server` is presumably arranged to be. The sibling tests are moving to a ConvertClick that takes the folder first, as common::ServerFolder(server.path()). Those calls return common::JobResult, read through common::OutcomeOf, and run against FakePageView. This test has to follow, or it will not compile.

So the lambda captures `this` to reach the fixture's `server`. It passes common::ServerFolder(server.path()) explicitly, checks common::OutcomeOf(outcome) against common::Outcome::kSkipped, and uses FakePageView in place of FakeJobUi. I keep the profile_jobs include. I am not sure the new ConvertClick is declared there rather than in page_click.h, as other tests include it, so that still needs a check. The test must still pin down two things: a record whose target is a planted link to the operator's own file is reported as skipped, and the last message names "Record 2: ". The chown to 65534 and the RunAs operator set-up stay as they are.